Trimming Unicode white space from user text currently goes through decoding, which can only help when the input is well-formed UTF-8. We want trimming that works on the raw UTF-8 text. It should strip Unicode white space at both ends, keep malformed byte runs as ordinary text, and not drop input that has a stray byte.

The existing round-trip check dereferences the result of `decode`, so decoding probably yields nothing for ill-formed input. Any caller that wants trimmed text must therefore decode, trim and re-encode, and it gets nothing back when one byte is bad. I want a byte-level `trim` on a string_view that returns a sub-view. It should scan inward from each end, matching complete encodings of white-space code points: space, tab, U+00A0, U+3000, U+2029 and the like. Working this way avoids a full decode and an allocation, and it leaves the interior untouched.

The subtle part is partial sequences. A lone \xC2 looks like the start of U+00A0, and \xE3\x80 looks like most of U+3000, but neither is white space. They must stay in the result as text, while the plain spaces around them are still removed. U+200B is not white space and must survive at both ends. The test should also cover mixed leading and trailing white space, an inner space that is kept, an all-white-space string becoming empty, and empty input.